When a command is done with a journal list of tens of thousands of records, closing the list frees every record one by one, and the command has to wait for that before it can finish. I want the list to close at once, with the memory freed on a thread of its own. Afterwards the list must behave exactly as a normally closed one and must open again. A matcher that a caller still holds must keep working.

Today `JournalList::close()` marks the list closed and resets its state. The records, the matcher, the record-by-row-id map, the abbreviation index and the visible rows are probably all dropped on the calling thread, and for a large list that cost lands at the end of the command. I plan a `closeFreeingInBackground()` that moves those members into a tuple and hands it to `heap::FreeInBackground` from `short_run_heap`, then calls the ordinary `close()` so the closed state stays defined in one place. I prefer this to changing `close()` itself, because most callers close and reopen lists and gain nothing from a thread.

The matcher is held as a shared pointer. A caller's copy has to outlive the tuple, and I still need to check that the matcher does not refer back into the moved records. The test opens a small list and keeps `sharedMatcher()`, then closes in the background. It checks that `isOpen()` is false, `count()` is 0 and `identify` throws. It checks that the kept matcher still identifies "Physics Letters", and that reopening gives back the same count and identification.